The dialog test helper applies the period ("von"/"bis") and the "summe" checkbox only after the filter drop-downs. Each of these takes effect at once, so the helper can end up in a state other than the one a user gets by choosing period and sum first, then filters. Tests should build the dialog in that user order.

The helper creates either the product dialog or KundenStatDialog and hooks up the customer and order stores. It then sets the "art", "zahlung", "status" and "typ" combo boxes from the comma-separated filter string and, for the customer dialog, fills the "filter" line edit. Only after that does it set the "von" and "bis" dates and check "summe". As the comment says, drop-downs and dates take effect at once, so each drop-down and date change triggers a recalculation. Changing the period or the sum mode after the filters means the dialog reacts to those later changes on top of filters that are already set. Probably that step can reset or repopulate the boxes, or otherwise change what the helper expects to have selected. I still need to check the dialog's slots to be sure.

The simplest fix is to reorder: set the dates and "summe" right after the stores are attached, then apply the filter indices, then the text. The text stays last because it only takes effect when "Berechnen" is clicked, which still happens only when the text is non-empty. I prefer this to changing the dialog, since it makes the test follow the order a user works in. Tests built on the helper should check that the chosen filter indices still hold after construction, and that the results reflect both the period and the filters.